The end-to-end read-turn tests that drive le-sim over the pseudo-terminal depend on wall-clock time. They act a fixed time after pressing START LE, and they sleep for several seconds so that whatever must not happen has had time to happen. On a slow or busy machine the action can land outside the read it is meant to interrupt. On a fast one the tests spend most of their time idle. The tests should check which events happen and in what order, without timing assumptions. The case where a label is pressed while a window's read waits for its frame also needs end-to-end coverage.

Today `windowsWaiting` returns once le-sim has taken LE-2's read request and LE-3's read is queued. Only after that does the test choose "normal" for LE-1, or Stop for LE-3, from the test body. `StopAllLEEndsStartLEsSequence` fires the stop-all from `QTimer::singleShot(1500)` and trusts that LE-1's read is on the line by then. After an action, the tests call `runFor(6000)`, `runFor(7000)`, `runFor(8000)` or `runFor(2000)`, which spin the event loop until a wall-clock deadline. Each of these encodes a guess: that 1.5 s falls inside a read, or that 6 s is past some former 5 s timeout. The guesses are slow when they hold and produce false passes or failures when they don't.

My fix is to tie every action to an event. A small helper polls le-sim every 5 ms from the event loop. The moment `sentTo(...).readRequestUs` shows LE n's read request was taken, it runs the action inside that callback. Because the read-backs are delayed by seconds through `--fault`, an action taken at that moment is certainly made while the read is on the line. `windowsWaiting` will take the action as a parameter. At the same moment it will record that LE-3 waited, meaning `ParamReadQueued(2)` is set and LE-3 has had no read request yet. The Stop test checks inside its action that the queued read was withdrawn. The stop-all test uses the same watcher pattern inline, because `StartSortie.click()` blocks until the stop-all.

The fixed sleeps become waits on what the sleep stood for. "The windows have judged LE-3 again" becomes a count of scheduler ticks. Each tick prints the time on the hour scale, so I count changes in the last text printed on `Picture1`'s canvas. This probably relies on consecutive ticks printing different text, which deserves a check. "The read has finished" becomes a check that no LE has a parameter read queued and that `Timer44` and `Timer45`, which I take to run the transfer notice, are disabled. "Nothing followed" becomes a count of command frames each LE received after the action, here 20. `waitUntil` bounds remain only as guards against hangs.

In the stop-all test, the watcher now fires exactly at LE-1's read request, and the start request travels beside that read request. So LE-1 has taken a start request, and the test should say so explicitly: `readRequestStart` is 1 and "LE1  Starting LE " is in the history. The per-LE checks then split. LE-1, LE-3 and LE-4 get no start request in frames after the stop-all plus one in flight. Only LE-3 and LE-4 are checked for no "Starting LE", no read request and phase 0. In the alarm test, I also assert that LE-2's read-back had not arrived when the alarm came, which proves the alarm fell during the read.

For the late read-back test, I change LE-1's delay from 8000 to 9000 ms. LE-1's read fails at its 6 s bound, and LE-2's read then runs from 6 s to 12 s. A read-back at 9 s lands mid-read instead of near an edge, which makes the test less sensitive to scheduling. The `runFor(2000)` at the end becomes a wait for 20 frames to LE-2 after the failure.

Finally, I add the end-to-end label-press case, which mirrors the new unit test. A 1 ms watcher catches the moment `ParamReadQueued(2)` is set and `ReadParamRequest[2]` is still 1, meaning LE-3's request is not yet sent. At that moment it raises a mouse-down on LE-1's `Label26`. The test should pin down that `SelectedLE` becomes 1, that LE-3 receives exactly one read request and is started, and that LE-1 receives none.